Several lines in this file run past the project's column limit, and one include sits out of alphabetical order. This breaks the formatter's check and makes diffs noisy. The file should match what the formatter produces, with no change in behaviour.

In ReceiveMore, the code computes the time left until the deadline and the call to WaitReadable that uses it. The call to WaitReadable is written as one long statement that runs past the column limit. The left computation also has a hand-aligned continuation that the formatter would lay out differently. In the include block, cerrno comes after cstdio instead of in sorted order. The logic is fine. Only the layout is off: the ceil to milliseconds, the clamp of the count to zero with std::max<int64_t>, and the cast to int all stay exactly as they are.

I'll take the formatter's own output and not hand-tune the wrapping, so the next formatting run leaves the file alone. That means breaking after the assignment operator and sorting cerrno before cstdarg. The same long-line wrapping probably needs doing in the session, test and server files too, so one run over the tree covers them all. No new test is needed. The existing suite should pass unchanged, and a format check should come back clean.